The cache file is written to before its whole-file check has passed. Records handed over while the file is unchecked, being checked, or after a check that could not run go straight into it. The upgrade of a file from an earlier release also writes before any check. A file that is in fact damaged can therefore take new writes. When a check fails to run (a lock, an I/O error), storing simply carries on, and the file is only checked again at the next upload or clearing.

What is wanted:
- Nothing is written into the file until its whole check has passed, and start-up writes nothing at all.
- Records handed over meanwhile are held in order, and the upgrade waits too.
- A check that could not run is retried on its own after a pause, with records still held.
- The rules for the file's states can be tested on their own.

Today FirstResponse keeps the file's life inside itself. The nested FileState enum carries an ASCII diagram, `transitionAllowed` hand-codes the edges, and `enter` changes `m_state`. Around that sit many loose flags: `m_damageTold`, `m_openedOnce`, `m_due`, `m_rescueLacked`, `m_retryMinutes`, `m_clearDue`, `m_putBackDue`, plus `m_damage` and `m_damageFile`. The header says records are stored in Unchecked, Checking, CheckMissed and Checked, and held only in the later states. So the window writes into a file nobody has vouched for yet. CheckMissed in particular is "no pass", yet it still stores records. The only way out of it is the next upload or clearing, and the retry timer serves only DamagedInPlace, through `tryRescueAgain`.

The fix in policy is simple: store in Checked alone, and hold records in every state before it. Doing that inside the present tangle would mean touching every helper that reads `storing()` or `waitsForWork()`, and every flag that guesses what comes next. Instead I want the life as its own small class, CacheLife, in cache_life.h. It owns:
- State, Event, Outcome and Action;
- the drawing and the table of allowed edges;
- the noted damage and its file identity;
- the back-off.

FirstResponse then funnels everything through one `on(event, outcome)`. That call builds an input with `m_uploading` and `m_quitting`, lets the life pick the next state, and `act()`s on what that state asks for. `fileState()` and `holdingRecords()` become one-line forwards, and FileIdentity becomes CacheLife's. Job::Outcome moves to CacheLife::Outcome so that a piece's end speaks the life's language directly.

The drawing changes with the policy. Opening may go straight to Checked when the file is started afresh, since there is nothing to check. A rescue whose file was replaced meanwhile goes to HeldForCheck rather than Unchecked, because records must stay held while the successor is checked. That makes HeldForCheck→Unchecked go away. The retry timer now serves CheckMissed as well as DamagedInPlace, so it connects to a general `retryDue`. It remembers the last rescue failure and the last reason a check could not run, replacing the per-rescue minutes counter. `m_putBackDue` becomes `m_putBackDone`: the put-back of records the server refused before should happen once the file is trusted, and I only need to know that it has.

There are a few edge cases:
- Right after a check that found the file sound, a store failing as if damaged is a store failure, not a reason to check again. `on()` therefore passes `mayCheckDamage` false for a PieceEnded with Outcome Sound.
- A rescue's end that arrives in HeldForCheck belongs to Rescuing. A step that only changes the state hands the same event on to the new state rather than dropping it.
- Start-up must look only at header, schema and ends, write nothing, and defer the earlier-release upgrade until the check passes. `openWritable` now returns whether it managed, so callers can react.
- Quitting still closes from any state.

The header text changes along with this. It needs the new promise about start-up and held records, the note that `storeCounts().held` covers records held while checked, and the `holdingRecords` comment describing "not passed its check yet". Other files need `FirstResponse::Job` and the constructor's timer connection adjusted to match. The rest of the .cpp still needs a careful pass, because every old caller of `enter`, `startCacheCheck`, `damageFound`, `startRescue` and `tryRescueAgain` must become an event.

For tests, a standalone CacheLife suite should:
- compare a hand-copied edge set from the drawing against `transitionAllowed` for every pair of states;
- install a refused-change hook that fails any test taking an undrawn edge, so refusals count in every build, not only debug;
- walk each state along drawn edges and check the step each event takes, including the back-off of a missed check.

In the cache work tests, the record that starts the whole check must now show up as held (held equals 1 for that start). A helper that locks the file exclusively, as another program might, should show that a check that cannot run keeps records held and retries after a pause.